The convolution tests for small images with many output channels, where the output positions become the matrix product's rows and the channels its columns, only use modest input channel counts. Most of the resulting reduction depths are small, and several are even or below a single vector. Odd depths, long depths from many input channels, and a depth well past 256 barely get exercised. Tail handling along the reduction dimension could break unnoticed. I want these cases to cover odd depths and depths past the product's range of K, while keeping the same shapes, strides, groups and padding.

The entries in `conv_cases` under the "rows:" names cover the path where a small image with many output channels turns into a matrix product. The positions become rows, with a partial last block of rows, and the output channels become columns, with a partial last panel when 32 does not divide them. The depth of that product is the input channels per group times the kernel area. With the current input counts of 24, 13, 15, 9, 20 and 16, the depths are 24, 117, 135, 9, 180 and 16 across the 1x1 and 3x3 kernels. Only "rows: depth past 256" goes beyond 256, at 40 times 9.

The comment says these cases reach "depths below one vector", but that is not the depth coverage I care about now. The product probably consumes K in fixed steps and has a separate path for the remainder. Even or short depths never exercise an odd leftover after long runs of full steps. Very short depths also never run the main loop together with a tail. A bug in the K remainder, or in how the packed input is padded past the true depth, could pass every current case.

I keep every case's geometry as it is, meaning image size, kernel, stride, dilation, padding, groups, batch and output channel count. I change only the input channel count. That keeps the row and column edge coverage exactly as it is and moves only along K. I set 200 channels for 7x7 1x1, 21 for 7x7 3x3, 25 for the strided grouped case, 161 for the strided 1x1 case, 41 for 14x14 3x3 and 65 for the 3x3 image with 33 output channels. The depths become 200, 189, 225, 161, 369 and 65, and all but the first are odd. 369 goes past 256 alongside the existing 360. 200 and 161 are long 1x1 depths where the whole depth comes from channels and not from the kernel window. Adding new entries would also work, but it would duplicate the row and column shapes already in the table and make the test slower.

On edge cases: the grouped case at two groups of 25 gives each group an odd depth of 225. That matters if the packing works per group. The 1x1 stride-2 case keeps 13x13 going to 7x7, so the long depth is combined with a strided gather. The 33-channel case keeps its single-column partial panel, now with depth 65, which is just past a power of two. That is a likely spot for an off-by-one in the tail.

I also update the block comment so it describes what the cases now target: "many output channels and input terms", "odd depths", and depths past the range of K. I leave "rows: depth past 256" unchanged since it already covers an even deep case. The test still needs a check of its runtime. 161 or 200 channels on a 7x7 output against a naive reference should be cheap, but I will confirm the reference loop does not slow things down noticeably.

These cases should pin down that the result matches the reference convolution for odd depths and for deep reductions, on top of the partial row blocks and column panels. Any mismatch would then point at K remainder handling and not at the edges of the output tiles.